The soak test reads its "end" resident memory after the game window has already closed. Closing releases a lot of memory, so the end figure looks better than it is and can hide growth across the attempts. The end reading should reflect memory while the game is still running.

Right now the test body calls Resident() to get `end` after the run loop returns, and by then Drive has already called Vitrine::Testing::CloseWindow once soak.attempts reaches Attempts. Tearing down the window frees much of what was allocated, so comparing `end` against soak.settledMemory understates growth and can miss a leak. Reading memory earlier in the test body is not possible, because the body only runs after the loop is over. The reading has to happen inside Drive, right before the close.

So I keep an endMemory field in the soak struct, default 0, and fill it in the attempts-reached branch just before CloseWindow. I guard it with a check for zero so that only the first reading counts if Drive runs again before the window actually goes away. The test then uses soak.endMemory for `end`. Since the comparisons and the printed line keep using `end`, nothing else needs to change. If the loop ever exits without reaching that branch, endMemory stays 0, so the test should probably assert that it is positive, the same way it already does for settledMemory.